The window's option controls are reached in tests through opaque, legacy-style member names on MainControls, such as paternBox, gakki, retonic, ctopryzm, C2chan, solo, hiwaon and SpinEdit2. These names say nothing about what each option means. They also tie every test to one field per widget. The main window's options are now being built from a shared description of the options, so the transport view tests should refer to each option by what it means: scale pattern, backing instrument, two channels, solo instrument and so on. They must still check that a performance locks the right controls and frees them again.

Today the transport view tests reach into MainControls for individual widget pointers named gakki, solo, C2chan, paternBox, retonic, ctopryzm, hiwaon and SpinEdit2. expectLocked walks an initializer_list of those widgets, plus BitBtn1, BitBtn3, BitBtn6, pre[0] and pre[5]. For each one it checks that isEnabled() equals !locked. The play/stop test also checks that hiwaon and SpinEdit2 stay enabled while playing, and that solo is disabled after stopping because C2chan is off. The two-channel test sets C2chan, solo and gakki directly. It then reads program changes on 0xC0 and 0xC1.

The instrument panel builder no longer creates those fields. It places every option through c.options.make with an OptionId, in rows such as SoloInstrument with its high/low limits and reverb. The engine-side transport test now asks optionEnabled(id, options, d.optionsLocked) instead of per-control flags like gakkiEnabled. So the old member names are gone, or about to be, and these tests must go through the options collection. I map each old name to its meaning. paternBox becomes ScalePattern, gakki becomes BackingInstrument, retonic becomes TonicOnE, ctopryzm becomes RhythmFromFirstCharacter, C2chan becomes TwoChannels, solo becomes SoloInstrument, hiwaon becomes ChordsAtWordStarts, and SpinEdit2 becomes TickMs. The TickMs mapping matches the engine test renaming options.tempo to tickMs.

I pick the typed accessors, checkBox, comboBox and spinEdit, wherever the test calls a type-specific method such as setChecked or setCurrentIndex. ScalePattern is only checked for isEnabled and objectName, so the generic widget() accessor is enough there. That also spares the test from depending on what kind of control the pattern picker is, which I'd rather not pin down here. I could add named shortcut members back onto MainControls, but that would bring back the duplication the option table removes. Looking options up by id keeps the tests aligned with the table.

The semantics should not change. The same set of controls locks during play. ChordsAtWordStarts and TickMs stay live. SoloInstrument is disabled when TwoChannels is off, whether or not a performance runs. It is locked while playing even with two channels on, and enabled again on stop. The error message in expectLocked still prints objectName(), so it relies on the factory giving each option widget a meaningful object name. That probably needs a look in the option widget construction. Similar call sites in the desktop-conventions and spin-edit tests move the same way.

The tests should pin down three things. The exact lock set across play and stop. The solo combo's double dependency, on the two-channel checkbox and on the playing state. And that the backing and solo combos drive program changes on channels 0 and 1 respectively, with the values 5 and 40 set through the new accessors.